Nothing outside the HTML rewriter can ask which page elements it keeps, whether as a tag of their own or as the characters that stand for them. Callers and tests need that set so they can check or reason about what survives sanitising without copying the rewriter's internal rules.

The header exposes sanitise, withLayoutMarked and kLayoutMark, but the set of element names the rewriter writes out stays inside its implementation. Anything that needs to know which elements survive would have to hard-code its own list, and that list drifts whenever the rewriter changes. I am adding a free function, keptElements, that returns a QStringList in no particular order. It is declared next to the other page-level helpers, and I include QStringList for it. Every element not in the list is unwrapped or dropped.

A plain list is simpler than a predicate per name: callers can iterate it, and a test can compare it against what sanitise actually emits. The implementation should build the list from the same table the rewriter uses, probably in the source file, so the two cannot diverge. A test should sanitise a page that uses every returned name and check that each one is written in some form. It should also check that a name outside the list is unwrapped or dropped.